The C interface file that holds the analyses (calibrate, quantify, fit, simulate) also carries every spectrum-file export: creating and destroying the handle, reading a file, and getting its info, counts and text. Those calls have nothing to do with the analyser, yet they sit in the same file and pull in the file-format error header. The instrument and identification exports already have files of their own. I want the spectrum-file exports moved into their own file in the same way, with no change to what any exported function does, returns or reports.

Today this file starts with a comment saying it holds the modern C interface and points to instrument_api.cpp and identify_api.cpp for the other groups. Below the analyser exports, right after assay_fit_amounts, come seven functions that work only on assay_spectrum_file: create, destroy, error, read, info_of, counts and text. They share nothing with the analyser code except the general helpers: guardedCall, fail, refuse, copyOut, copyText and passedValue. Two things in the file exist only for them. One is the include of formats/input_error.h, which read needs so it can catch assay::formats::InputError and turn it into ASSAY_INVALID_ARGUMENT. The other is the kNoFile message for the ASSAY_NO_RESULT refusals.

The reason for the change is organisation, not a bug. The file is meant to be "the analyses and their results", and the spectrum-file block breaks that. I move the whole block, with the include and the constant, into a new spectrum_file_api.cpp. I also update the header comment so it lists what stays here and names all three sibling files. kNoFit stays, because assay_fit_amounts and the other fit accessors still use it.

I could leave the functions here and just regroup them, or fold them into identify_api.cpp, since identification probably reads spectra. But the project already splits the C exports by handle type, and the spectrum file has its own handle. A separate file fits that pattern best and keeps each file's includes to what it uses.

The main risk is where the helpers live. The sibling files most likely get guardedCall, refuse, copyOut, copyText, fail and passedValue from capi/handles.h. I still need to check that none of them is defined in an anonymous namespace in this file. If one is, I have to move it into the shared header, not copy it. The same goes for readSpectrumFile: I have to find which header declares it and include that in the new file. The new file also needs the ASSAY_BUILDING define before its includes, as this file has, so the exports get the right linkage. The build lists need the new source added in every place that builds this library. Once the block is gone, I should check whether the remaining includes here, such as <algorithm>, are still used.

Behaviour has to carry over exactly. Read first resets file->spectrum, so a failed read keeps no old result. A null path fails with "path is null". An InputError's text becomes the handle's error. info_of rejects a null info pointer before it checks for a spectrum. Info reports calibration and live time as 0/1 flags, with 0.0 when absent. The text function's unknown-value message names all three enum constants. assay_spectrum_file_error returns a fixed string for a null handle, and destroy accepts null.

Tests should prove the move changed nothing a caller can see. The spectrum-file symbols must still be exported from the library. Before any read, info, counts and text must return ASSAY_NO_RESULT with the kNoFile message. After a good read they must return the values from the file, and after a later bad read they must return ASSAY_NO_RESULT again. An out-of-range assay_file_text value must give ASSAY_INVALID_ARGUMENT. If the existing C-API tests already cover this, they should pass without edits, which is the real check.